From the main window, the only analysis available today is 棋譜解析 of a whole record, run from the move list's and the board's menus. There is no way to have engines think live on the position on screen while stepping through a record. Users want 検討: they pick one or more engines from the engine list, and the engines keep analysing whatever position the board shows. Their candidate lines should appear in a panel under the board until the user ends it. Both menus should offer starting and ending 検討, each only when it can be done. 検討 must not overlap a running game or 棋譜解析.

Right now buildAnalysisActions puts two entries into the clipboard menu and the board menu: one to start 棋譜解析 and one to stop it. An aboutToShow handler enables the start entry only when gameState is NoGame, no analysis is running and ListedPlies() is above zero. It enables the stop entry only while RecordAnalysing(). The controller side of 検討 is being added elsewhere: StartStudy, StopStudy, Studying, OnStudyTick and a studyChanged hook on GameView. The window still needs a way to start it, a way to end it, a place to show it, and something that drives the ticks.

For the menus, I'll add two actions beside the existing pair, "検討..." and "検討を終了", with object names so tests can find them. "検討を終了" calls controller_->StopStudy() directly. "検討..." goes through a new startStudy(). That method checks again that no game, no 棋譜解析 and no 検討 is running, then asks for engines through the study dialog. It starts 検討 only when the returned path list is not empty, so cancelling the dialog does nothing. The aboutToShow lambda gets a shared `free` condition: NoGame and no 棋譜解析. 棋譜解析 then needs `free` plus listed plies, and 検討 needs `free` and not already studying. I don't require plies for 検討, because the opening position is worth studying too. Leaving 棋譜解析 enabled while 検討 runs follows the start condition as written. Whether the controller refuses that overlap still needs a look.

The reports come from analyser threads, so something on the GUI thread has to pull them in. I'll use a QTimer owned by the window, at 100 ms, that calls OnStudyTick. I could let the controller own a timer instead, but it has no Qt dependency and the window already implements the view. The window keeps both studyPanel() and studyTimer() accessible for tests.

studyChanged() is the single place the panel's visibility follows Studying(). It only shows or hides the panel when the state actually flips. In that case it shows or hides the panel and raises or lowers the minimum height by kStudyPanelHeight. If the window is now too short it grows it. It then starts or stops the timer, calls layOut() and redraws the board. Whatever the state change, while studying it refreshes the panel so new reports appear. Guarding the flip matters: studyChanged will fire on every tick, and resizing or redrawing each time would flicker.

layOut and paintEvent also need adjusting. The board's scale, the list's height and the panes' height now come from the height left over above the panel. The panel takes the bottom strip and the window's font. The brown fill below the picture must stop at the panel's top. buildStudyPanel creates the panel hidden, together with the timer. It need not run before the first layOut call, since layOut checks study_ for null, but it only sizes the panel when visible.

Tests should pin down several things. Menu enablement should be right in each state: no game, during a game, during 棋譜解析, and during 検討. Stopping should hide the panel, stop the timer and restore the minimum height. Starting should make the panel visible, start the timer at 100 ms and grow a short window to the new minimum. Cancelling the engine dialog should leave everything unchanged.